The interaction reading fields and the board labels they fill are still keyed by old opaque names such as result_dyg_buding, Label_gbj and Label8. Nobody can tell what a field means or which label it feeds. The reading should use descriptive field names, and the board should find each label through one shared mapping instead of string literals scattered through the code.

Right now fillBoard clears the reading labels by listing raw object names: result_dyg, result_dyz, result_lng and result_lnz with their _buding variants, and, per pillar, indexed("Label_gbj", i) and indexed("Label_zbj", i). The build code creates those same labels from their own string literals, so the two lists only agree by coincidence of spelling. The InteractionReading fields are being renamed to things like luckStemNote and chartStemArrows. Keeping the object names as free strings in this code would leave nothing that ties a field to its label.

So the clearing loop should walk the reading_label entries: the four luck/annual notes, the four luck/annual readings, and chartStemArrows and chartBranchArrows for indices 0 to 3. Each label should be looked up through label() taking a ReadingLabel, so that build and fill go through the same readingLabelName. The other clearing loop keeps only Label_fdy, Label_fds, Label_yzheng, Label_szheng and Label_gejubj. The label(field, i) overload probably needs to exist or get a check. A test should confirm that every ReadingLabel resolves to a label the board actually created, and that the indexed form still produces name_i.